The session class for an open repository has grown too big. It holds the plan and the edits, the selection and its diff, the status line, the rewrites, and every detail of a rebase stopped on a conflict. That last part alone covers the conflicted files, the remaining todo, the stopped commit and its diff, resolve errors, refreshes, and continue/skip/abort. The conflict state should sit apart from the rest, so each side is easier to follow, test and change. The sheet, the tests and the status messages must behave exactly as they do now. QML and tests reach the conflict state through a `stop` property on the session.

Right now RebaseSession carries the whole stop. It owns m_activeRebase, m_conflictedFiles, m_remainingTodo, m_conflicts, m_stoppedCommit, m_stoppedDiff, m_resolveError, m_resumed, a LatestRequest<ConflictRefresh> and an isRefreshingConflicts flag. It also exposes about a dozen Q_PROPERTYs and invokables for them, including markResolved, markAllResolved, refreshConflictedFiles, loadStoppedDiff, continueAfterConflict, skipConflictedCommit and abortConflictedRebase. SessionLoadResult repeats four of those fields for a resumed stop. The worker result type, SessionOperationResult, lives in the .cpp together with reload and settle helpers. That makes the header forward-declare it and keep a std::function alias around just so runOperation can take it.

I'll move everything about the stop into its own QObject, RebaseStop, which the session owns by value. The session exposes it as a CONSTANT property `stop`, so QML reads session.stop.conflictedFiles and so on. Some of the stop's actions need the session: continue, skip and abort are rewrites, and they have to go through the same path as Apply. That way isApplying, cancel, the journal and the re-read after an operation stay in one place. So RebaseStop gets a small Host interface, which the session inherits privately. The interface covers repoPath(), isApplying(), runRewrite(work, prefix), showStopMessage and rereadAfterStop. I prefer this to handing the stop a back-pointer to the whole session or wiring it up with signals. It keeps the dependency narrow and explicit, and it leaves exactly one place where rewrites run.

The worker payload moves out too. RewriteWork gets RewriteResult, with the stop parts grouped as StopDetails, and HistoryRequest, and the reread/settle helpers go into a Rewrite namespace there. SessionLoadResult then just carries a `StopDetails resumed` in place of four loose fields. The header can include PlanPreviewer, RebaseStop and RewriteWork directly, and it drops ActiveRebase and <functional>. PlanPreviewer also becomes a member by value instead of a raw pointer. Its gating lambda checks !m_isApplying && !m_stop.isStopped(), so the preview still pauses during a stop. For that to work, m_stop must be declared before m_preview, and both after m_plan, m_repoPath, m_origin and m_originalOrder, which the previewer's constructor binds by reference. I'll make sure the member order does that.

The edge cases are the ones the old code handled, and they must survive the move. A failed continue or skip keeps the stop as it was. A stale stop, meaning one ended or replaced outside the app, is cleared and reported. A resumed stop from a load is taken over. parkStop hands the stop to the next session for the same repo. The user's own Abort still emits stopEnded on the session, which the window listens to, so stopEnded stays on the session while isStoppedChanged and friends move to the stop. The status line depends on the stop ("Conflict in 1 file — resolve and continue."), so the session needs a stopChanged hook to recompute it and the preview gate whenever the stop changes.

Other places need updating with it. The .cpp sheds its reload/settle code in favour of the Rewrite helpers. QML conflict sheets have to go through `stop`, and so do the existing session tests. The previewer's construction changes as well, and anything that used session.activeRebase(), conflictDetails() or originalOrder() from outside needs a look, because those accessors are gone.

The tests should pin the unchanged behaviour through the new path. Stopping on a conflict sets stop()->isStopped() and lists the conflicted files. remainingTodoModel passes QAbstractItemModelTester and can be reordered. markResolved is refused while markers remain and resolveError says so, then accepted after an edit. The status texts are unchanged. Continue, skip and abort each end the stop, with stopEnded firing once.